A launchpad's dock meter strip choice is set separately from its audio source, so one user choice takes two calls that can drift apart. The dock meter strip should be set together with the audio source, and the tests should set it that way.

Right now a test picks launchpad A's external "Mic" source with set_launchpad_audio_source, then turns its meter strip on with a separate set_launchpad_dock_meter_strip call. The meter strip belongs with the audio source choice. Keeping it apart means two entry points that can disagree, and a caller may set one and forget the other. I'm giving set_launchpad_audio_source a trailing flag for the meter strip and retiring the standalone setter. The other route would be to keep both setters and keep them in step, but that leaves the same split in place.

In this rename test, launchpad A's audio source and meter strip now come from one call with the flag set to true. The rename test should still check that every setting stored under the old name moves, meter strip included. The engine outputs test uses the combined call too, and there launchpad_dock_meter_strip should still be stored as ["B"]. I still need to look at other callers, probably UI code, that use the old setter.